In the benchmark source, two loops put their body on the same line as the loop header: the `while` in `TickUntil` and the ten-unit stake `for` in `BM_WholeHand`. That breaks the project's formatting style and hides the body when reading or debugging. Each loop body should sit on its own line, with no change in behaviour.

Right now `TickUntil` calls `OnTick(m)` repeatedly until the `done` predicate holds on `m.state`. In `BM_WholeHand`, a loop sends `kKeySpace` to `OnKeyDown` ten times to stake ten units before `kKeyEnter` deals. Both are written as one-line loops with the single statement trailing the header. That is harder to scan, and a breakpoint cannot go on the body apart from the condition. This is purely a layout fix.

I am only moving each body onto its own indented line. I am not adding braces, which keeps the style in line with other single-statement bodies, probably elsewhere in the project. The conditions, bounds and calls stay exactly as they are. The loop still runs while `unit < 10`, and `TickUntil` still checks `done` before each tick. So benchmark results should not move, and no test is needed beyond the file still building. If there is a formatter config, it should probably be checked so it keeps this layout instead of folding the bodies back onto one line.